Every text key a dictionary owns is its own malloc'd string, even when the key is a few characters long. After dictionary entries and tree nodes moved onto the fixed-size block pool, the per-key string allocation is the main malloc/free left on the add/remove path for text keys. Short keys, those whose text fits inside the string object itself, should come from the pool as well and be reused across rounds and between threads. They must stay ordinary reference-counted strings, so a caller holding a reference keeps a valid, assignable string after the entry goes.

Today CPDictionaryAssociation::NewKeyString and KeepKeyString make the entry's own copy of a key with CPString::NewInOneBlock. That means one malloc per key and one free when the last reference drops. This is true even for something like "k123", whose text would fit in the string's inline room. The node pool already has three classes, for entries, list nodes and tree leaves, each with its own slabs, depot and thread cache. Adding a text key to a dictionary now takes a pool block for the entry but still goes to malloc for the key.

What I want is a fourth size class whose block is exactly sizeof(CPString), plus a small private subclass of CPString in the dictionary source. Its class-level operator new and operator delete go through pool::New and pool::Delete with the string block's take and give functions. Because deallocation belongs to the class, whoever does the last Release returns the block to the pool, even a caller who took an AddRef and outlived the entry. I want this behaviour rather than pooling raw buffers inside CPString: the key keeps its CPString identity, refcount and CRC. A static_assert pins the subclass to the block size. I pick the pooled path only when nLength is below CPString::InlineCapacity(). Longer keys still use NewInOneBlock, because their text would need a second allocation anyway. I also funnel the "UnNamed" fallback through the same helper by rewriting pszText and nLength. Since the helper wants a CRC up front, I compute it with crc16::Update when none is passed in.

The pool side needs these pieces:
- a t_stringCache thread-local and g_stringClass;
- the slow take and give functions;
- a flush at thread exit;
- a case in NodeSlabCount(blockSize).

That switch tells classes apart by block size, so I add a static_assert that kStringBlockSize differs from the other three sizes. I also extend the existing alignment and free-link asserts to cover it. The header now has to include CPString.h to compute the size, and its comment grows from three classes to four. Whether sizeof(CPString) is pointer-aligned on every target is covered by the assert rather than assumed.

There are edge cases. A pooled string can be assigned a longer text later. CPString then presumably moves the text to the heap while the object itself stays in its block, which should be fine, but it is worth a test. Refcount-zero keys passed to KeepKeyString get copied through the same helper, so they may be pooled too. Released strings can be freed on another thread, which the cross-thread give path already handles.

In the reuse test, each round now also builds a dictionary of 20000 short text keys. Entries then come from two dictionaries, so the expected entry slab bound doubles to 40000 blocks' worth. String slabs must reach at least 20000 blocks' worth, and after five more rounds all three counts must stay unchanged. The exchange test runs the string class through NewSlabsForExchanges with both the large and the small batch shapes, expecting at most one new slab.

A new test pins the ownership contract. It uses one short key and one key too long for inline room. It takes each key via RetrieveDAIDX and _get_pstrKey, checks a refcount of 1, and adds a reference. After DetachAll, each kept string must still have refcount 1, a CRC that matches crc16 of its text, and its original text. It must also accept assignment of "renamed", and its Release must return 0. That covers both allocation paths and the last-release-frees-the-block route.